The UCI options and the settings file each keep their own copy of the allowed ranges. The hash sizes and the Aggressivity, Defensivity and Tropism personality values are hard-coded where the UCI options are declared, so they can drift from the limits the hash tables and the evaluation actually enforce. Each range should be declared once, by the part of the engine it constrains, so that a GUI and the settings file report and accept the same bounds.

Where the options are declared, the code keeps its own MaxHashMegabytes of 1024 and a MaxPersonality of 300. The three personality spins use those as 0..MaxPersonality. Meanwhile the settings reader is being rebuilt and now pulls in the pawn hash and search limits headers, so it probably takes its ranges from the owning modules. If the UCI side keeps its private copies, the two front ends can disagree as soon as one limit moves. I considered keeping local constants checked against the others, but that still leaves two definitions. Instead I drop the local hash and personality maxima and reuse the evaluation's PersonalityMin and PersonalityMax for all three personality spins. The hash options should likewise use the hash tables' own range, and I update the comment to say so. The table cache and MultiPV ranges are specific to this interface and stay local.

Some things still need a look. PersonalityMin may not be 0, and PersonalityMax may not be 300. If they differ, the advertised range changes and I have to confirm that's intended. I also need to check that every hash spin now names the right external constant. A test should pin down that each personality option's advertised min and max equal the evaluation's bounds, and that the settings file accepts the same endpoints and rejects one past them. The same should hold for the hash sizes.